The HTML page in the format showcase demo has only a static painted sample and a template combo box. You can choose a built-in template, but you can't click a colour in the sample to change it, and you can't save a template to a file or load one back. The export dialog's HTML preview already does all of this. The demo's preview should behave the same way: a colour picked in the preview should end up in the exported HTML, and a saved template should load back as "Custom". That way the showcase demonstrates the real feature instead of a read-only imitation.

The demo builds its own preview in BuildHTMLPage. A TPaintBox paints the background colour from THTMLOptions and a "Default text" line, then five rows: a heading row in the header colours, followed by rows that alternate between TableBgColor and OddRowBgColor. Beside it sits cbxTemplate, filled with the templates from htCustom to htSimple. Its activated signal calls cbxTemplateChange, which sets the template on FHTMLExp, clamping the index with std::max(0, …), and repaints. FormShow puts the current template into the combo. Nothing in this preview reacts to a click, and there is no way to save or load a template file.

The export dialog's preview, in BuildHTMLPreviewPage, is much richer. It has a clickable BackPanel and link labels that open a colour picker, it switches to the custom template after an edit, and it refreshes the preview. Extending the demo's paint box to match would copy all of that a second time. Instead I'll move the dialog's page into a shared widget, THTMLPreviewPage, which takes the TTbHTMLExport it edits. Both windows will build it the same way, with the object name "tsHTMLPreview" and the "&Preview" tab caption the demo already uses, so the two previews can't drift apart again.

In this file, the paint box, the side layout with its "Template" label and combo, the activated connection and cbxTemplateChange all go away. The page owns its template combo now, and it probably handles the empty-index case itself, which still needs a check when I move the code. FormShow calls HTMLPreview->ShowTemplate() instead of setting the combo index directly. In the header, the two members cbxTemplate and pbxHTMLPreview become a single qt::THTMLPreviewPage* HTMLPreview, declared ahead inside tabulon's qt namespace, and the cbxTemplateChange declaration goes.

Loading a template file can change the export's title. The title edit, edHTMLTitle, lives on the Basic tab, which the preview page knows nothing about. So the page exposes an OnRefresh callback, and each window fills it with a lambda that copies FHTMLExp->Title() into its own edHTMLTitle. edHTMLTitle is created after the preview tab in BuildHTMLPage, but the lambda only reads it when it runs, which is after construction, so the order doesn't matter. The dialog's file sets up the same callback through its C-> members.

Other things need a look. Any code in the demo that still refers to cbxTemplate or pbxHTMLPreview has to go. The shared page has to keep the child object names the dialog used, so existing lookups by name still work. The dialog's comment about what the file covers should drop the mention of the preview.

The test drives the demo window on the HTML export:
- The combo starts on "Classic", and the row widget OddRow5 shows the template's TableBgColor.
- A click on OddRow1 with a colour dialog that accepts 0x123456 switches the combo to "Custom" and recolours OddRow5.
- An export to country.html contains ".TrRows { background-color: #123456;".
- Clicking btSaveTemplate through the file dialog named sdTemplate writes a file containing "Even_row-bgcolor=".
- Choosing Classic restores its colour.
- Clicking btLoadTemplate through odTemplate brings back "Custom" and the picked colour.

Together these checks tie the preview, the export output and template files to one shared set of options.